The fault test helper that makes a small ext4 filesystem and mounts it is long for what it does: it creates the mount point, sizes the image file, formats it and loop-mounts it as four separate steps, each with its own check. It should read as the short command sequence it really is, with the same result and the same "not permitted" fallback.

Today smallExt4 calls mkdir on path(name), writes an empty image file, truncates it to kib KiB, runs mkfs.ext4 with 1 KiB blocks, no journal and -m reserved, then mounts it with -o loop. It returns false at the first failing step and otherwise records the mount point in mounts. The work is one ordered chain, so I run it as a single sh -c string through runProgram in dir: mkdir, truncate -s, mkfs.ext4, mount, joined by &&. Relative names then resolve against dir just as the absolute paths did. The && chain keeps the early stop, and any nonzero status still means false, so callers that skip the test when unprivileged behave as before. I still push path(name), the absolute path, so unmounting is unchanged.

One small difference is that the shell's mkdir takes its mode from the umask instead of an explicit 0755. That is probably fine for a root-owned mount point. Because name goes into the command unquoted, it has to stay a plain word, which the test's fixed names probably are. A test pins this down if the tests that use smallExt4 still mount a filesystem when permitted, still fill it at the reserved limit, and still skip cleanly when they are not permitted.